The wiki suggestion box hardcodes two raw white-alpha colours: the row hover/selection highlight and the outline of the box. Other kit widgets are moving to shared theme colours. These should come from the same place so the look stays consistent and can be tuned centrally.

Right now SuggestionDelegate fills a selected or hovered row with a literal QColor(255, 255, 255, 40). WikiSuggestionBox::paintEvent strokes its rounded outline with a 1-px pen in QColor(255, 255, 255, 90). The fill itself already comes from SharedColor::primaryColor, forced to full alpha. Those two literals are the only ad-hoc colours here. The dialog panel, choose popup, skill pip line and focus ring are getting the same treatment, with their magic values moving into the shared palette and metrics headers.

I'll include theme_palette.h and use palette::rowHighlight and palette::rowLine. The alternative would be file-local constants like the kPopupPanelFill pattern, but that keeps values scattered, and those two entries look like a general row/line vocabulary. The pen width stays 1, and the primaryColor fill is left alone. The palette entries need to hold exactly the old RGBA values, so the rendering should not change. A test or screenshot check should confirm that a hovered row and the outline keep the same pixels as before.